HART-IP sessions only stay alive while the main window polls the port about once a second, so keep-alives depend on the GUI's timer. Other front ends get no upkeep unless they copy that. Also, the reply time-out from the settings is applied only when the port opens, so changing it has no effect on an open session. I want the port to keep its own session alive between transactions, and to honour a changed reply time-out while open. Its log lines and session-message trace entries must still reach the window's log and trace, delivered on the window's thread.

Today `CommModule::Connect` starts a one-second `QTimer` that calls `QueryStatus` on the port whenever `ReplyTimeoutMs()` reports a value. That is how a HART-IP port gets the chance to send a keep-alive when one is due. `OpenPort` configures the port through a row of setters: `SetMasterRole`, `SetReplyTimeoutMs` with the value read once from `ctx_.State().IpReplyTimeoutMs`, `SetSessionLog` and `SetSessionTrace`. The upkeep lives in the wrong place, and the time-out is a snapshot taken at open.

The port interface is moving to a single options value handed to `Open(name, options)`. It carries the role, a reply-time-out callback read whenever the port needs it, a log sink and a session-message sink. Keep-alives become the job of a keeper inside the port, so I drop the window's timer and the `QTimer` include entirely. I could keep polling from the window as a fallback, but that would duplicate the keeper and keep the coupling I want gone. For the time-out I pass a lambda that reads `ctx_.State()` each time, so an edit in the settings reaches an open session. The port's contract says it calls this only from the thread that makes its calls, which here is the window thread. So reading the state there needs no guarding.

The log and trace sinks are different: the keeper can fire them from its own thread. Touching `ctx_.Log` or the receiver's trace from there would race with the GUI. I add `OnWindowThread`, which runs the call at once when already on the window's thread and otherwise queues it on `this` with `Qt::QueuedConnection`. Running inline matters: events raised synchronously during `Open` then stay in order with what the window does next. Queuing onto `this` also means Qt drops the call if the module is gone. The trace entry is built before marshalling, so `link_.NowMs()` runs on the caller's thread. That still needs a look for thread-safety. The entry is moved into a mutable lambda to avoid copying the bytes. The header needs the declaration and `<functional>`, and the CLI session and the fuzz harness switch to the options form as well.

Tests should pin down three things. A keep-alive is sent at the keeper's wake-up without any status query from outside. A reply time-out changed through the callback while the port is open is the one used for the next exchange. And events raised off the window thread show up in the log and trace only once the event loop runs, in their original order.